The calibration curve generator reads and writes the global measurement state in the kp namespace directly, so it only works on that one shared state, and tests have to mutate globals. Generating a calibration should work on whatever measurement state the caller owns, so that tests and other callers can keep separate states without touching shared globals.

Today GenerateCalibration fills CurveParams from kp::nmMin, kp::nmMax and kp::stripWidth, runs GenerateCurve into kp::calibratedNm, and writes the four extremes kp::calPixelMin/Max and kp::calNmMin/Max. It copies back kp::calPointCount and kp::calPointPixels only when the outcome is Generated. The header comment says the kp:: wrapper is GUI-thread only. The measurement state seems to be turning from loose externs into a kp::State struct, so the wrapper should take a kp::State& and touch only that. GenerateCurve already takes its state explicitly and stays as it is. The rules stay the same: extremes always written, point count and pixels only on success. The threading note changes to say the caller owns the state.

The source file probably needs to include the konstatyapremenne header now that it dereferences State. Every caller of GenerateCalibration has to pass a state, and the calibration window probably needs a look for that. The test should build a local kp::State and check the written calibratedNm entries, calPointCount, calPointPixels and calNmMin. A bad table should return IncorrectData and leave the earlier curve and point count as they were.